When the display scale isn't 1.0, the input equaliser graph draws its curve out of line with its own grid and frequency marks. For example, a 1 kHz peak does not sit under the 1 kHz line. The output graphs already stay aligned. The input graph's curve and grid should line up at any display scale, as the output graphs' do.

Right now MagScale, GraphY0 and PointsPerDecade are mutable globals. BuildStartupTables() fills them from DpiFactor. The main window's load calls it, and a reset hook calls it again after setting DpiFactor back to 1. The grid, labels and the output graphs' editor are laid out at 96 dpi, and Qt's device-pixel scaling enlarges them. So dividing the curve scales by DpiFactor a second time stretches the curve against the grid. At 0.8, PointsPerDecade becomes about 239.6 instead of about 191.7. The editor already works around this with its own local DpiFactor of 1.0.

I'll fix the graph scales at a shared 96-dpi factor, GraphDpiFactor. MagScale and GraphY0 become constexpr, and PointsPerDecade a const. DpiFactor stays only as the display scale that start-up records. BuildStartupTables and its call in the main window's load go away. The reset hook then only resets DpiFactor. I considered a rule about when to follow the scale, but a single fixed factor is simpler and matches how the editor already behaves.

Some other code also needs changing. The editor switches to the shared GraphDpiFactor. The grid-frequency cache no longer has to watch for PointsPerDecade changing, so a static initialiser is enough. ResetGraphScale can fill OutMagScale from model::MagScale. The table test should pin down the 96-dpi values. An input equaliser window test should set DpiFactor to 0.8, load the main window, and check that the 1 kHz peak lands at column 326 under its mark.